The 3D view moves toward drawing frames only on request, not continuously. When the mouse moves over a marker, that marker should be drawn in another colour. Without continuous drawing, the highlight change does not appear until some other event asks for a new frame.

MarkerHoverTest walks the item's markers and updates FActiveMarker to the one under the mouse. Render passes FActiveMarker into InitMarkersGeometry, so the hovered marker looks different. The rest of the component now calls RequestFrame wherever visible state changes: markers and items being added or cleared, position, length, and the active index. Hover changes FActiveMarker without such a call, so the colour change would sit undrawn.

The loop can set FActiveMarker in several places, and there may be early exits. So I capture the value on entry in a small scope guard. Its destructor requests a frame only if the value differs. That covers every path out of the loop and avoids a redraw on every mouse move while the hover stays on the same marker. The early return while a marker or selection is being dragged happens before the guard exists, which is fine: dragging probably requests frames through its own path, but that still needs a look. A test should check that moving onto and off a marker requests exactly one frame each time, and that moving within the same marker requests none.